GraphAdjointPresampled's from-presampled constructor can be handed an n_steps whose samples cannot fit in memory, and today nothing stops it before allocating. It should be refused up front with an OutOfDomain error naming n_steps and the bytes needed, like the graph builders already do for n_nodes.

Right now refuse_graph_beyond_memory computes graph_build_bytes itself and formats an OutOfDomain message with "n_nodes = N" hard-wired, so the message, the fmt_exp3 byte formatting and the "2^64" fallback for an overflowed count can only be used for graphs. The presampled store needs the same refusal but about n_steps, with its byte count coming from presampled_store_bytes. I'd rather not copy the message assembly into the adjoint bindings. Instead I pull the body out into a general refuse_beyond_memory that takes the count's name, the count, the "what" text and an already computed optional byte count. refuse_graph_beyond_memory becomes a thin call passing "n_nodes" and graph_build_bytes, so its message keeps the same shape as today.

The header comment and declaration need to follow. The adjoint file can then call the helper twice: once before lap_at_t runs, with nnz 0, and again once the time-0 pattern fixes nnz. A test should pin the message prefix "n_steps = " and the "2^64" text when the byte count overflows. It should also check that graph refusals still read "n_nodes = N: ...".